When `set-text` is given several problems at once, the usage error shows the wrong one. A complaint about the identifier or run is replaced by the length message, or by the character-range message. Users should see the first, most basic reason the command is refused.

In `CtlCommands::SetText`, `why` starts as the result of `CheckTextRun(id, mOptions.mLength, true)`. The code then checks the text length and every character, and each check assigns to `why` with no condition. So a bad identifier or run gets its message overwritten whenever the text is also too long or holds a byte outside 32 to 127. A user who fixes the reported issue then hits the real one next. The fix is that each later check only fills `why` while it is still empty. That gives first-failure-wins, in the order run, length, characters. The character loop can keep going once `why` is set, because further matches can no longer change it. I prefer this to returning early after each check, since it keeps one `Fail` call with `kUsage`.

Separately, I am removing the `CtlCommands` destructor, which calls `mSession->SetDeviceStream(nullptr)`. Before relying on that, I still need to confirm that the session's own teardown does not need this detach. The declaration in the header has to go with it.

A test should run `set-text` with an invalid identifier and a text that is too long. It should get the `CheckTextRun` reason and usage status. A second case with a valid id and text that is both too long and contains a control character should report the length.